The order card's header needs its status pills: "可车送" for inner orders when vehicle delivery is enabled, "已扫码" for packaged orders still at status 0, and "预派" for pre-dispatched orders. Only the pills that apply should show, in a fixed order with correct colours and spacing. The vehicle pill appears struck through when auto-dispatch to vehicles is off. Without these, riders cannot see at a glance how an order will be handled.

The card already builds its body chip line in C++ through `bodyChips`. That keeps the show/hide and styling rules in one testable place instead of spread across QML bindings. I'll give the header the same treatment: a static invokable that takes the task map and a `vehicleEnabled` flag, and returns only the chips that show. Each chip is a map of name, text, textColor, fill, struck and gap, so QML can lay them out with a Repeater. The vehicle chip needs both `isInner` and `vehicleEnabled`. It is struck when `notAutoDispatchTo` equals 1. The scanned chip needs `isPackaged` and a `taskStatus` of 0. The pre-dispatch chip needs a `preDispatchType` of 1. I'll use `integerOf` so numbers stored as strings still compare correctly.

The tricky part is spacing. The layout probably reserved 5 points before the third pill whether or not the second one showed. So `gap` is set per chip rather than derived from its position: 4.5 for the vehicle chip, and 5 + 4.5 for each of the other two, with a comment explaining why. A test should cover each chip alone and in combination, checking order, the struck flag, and that the pre-dispatch gap stays the same when the scanned chip is absent. The header declaration also needs a comment describing the fields.